The fallback frame length that PreviewPlayer uses while a stream's rate is unknown sits as a private constant in the implementation file. The member is set from it in the constructor's initialiser list. I want that default kept with the class declaration, so readers see the member's starting value where it is declared.

Right now m_frameSeconds is declared in the header with no initialiser. Its value of one twenty-fifth of a second comes only from the PreviewPlayer constructor's initialiser list. That list uses kDefaultFrameSeconds, which lives in an anonymous namespace in the source file. So anyone reading the class sees an uninitialised double. Any constructor added later would have to remember to set it too.

I'll move the constant into the class as a public static constexpr next to the length-tolerance constants, with a short comment. Then m_frameSeconds gets a default member initialiser from it, and the constructor drops that entry. I'll delete the anonymous-namespace copy so there is one definition. Its other uses in the source file, if any, still need checking; unqualified uses inside member functions should resolve to the class constant. Behaviour shouldn't change. A test could check that a new player's frame step equals the default before any stream is loaded.